The loop in the Postgres driver that writes a record and adds its history entry at the chain's end is hard to follow. Each pass of that loop also builds a long SQL statement and its numbered parameters inline. This mixes two concerns: the retry against a moved chain end, and the exact text and parameter order of the combined write. I want them separated so each can be read, reviewed and checked on its own. The SQL sent, the parameters and their order, and the behaviour for added and changed records must all stay exactly the same.

Today `writeRecorded` seals the entry against the known chain end and then builds one statement in place. That statement is a `WITH w AS (...)` around the record's own write from `recordWrite`, followed by an `INSERT INTO history(...,chain_seq) SELECT ... FROM w`. The record write is guarded by a condition that the hash at `chain_seq=$2` for file `$1` is still `$3`. The parameters go into a local `Params p`: the three chain values first, then the record write's parameters, then one parameter per entry column, each numbered by the size of `p` after the push. For an added record, the record id is taken from `w.id`. The hash is not sent whole. It is computed on the server as sha256 of two binary pieces from `history::hashedAroundRecord` with the new id's text between them, and `record_id, hash` are returned as well. For other actions the record id and the precomputed hash are plain integer and text parameters. Finally `end.seq + 1` becomes the new `chain_seq`.

All of this sits inside the loop that handles a lost race, which also reads the result and re-reads the end. The loop's own logic gets buried. The building only depends on the action, the sealed entry and the chain end, so it can be moved into a const member that returns the existing `Write` pair of SQL and params. The loop then just calls `m_conn->write(w.sql, w.params)`. I'll name it `recordedWrite` and declare it in the class next to `recordWrite`. It takes the entry by const reference and the end as `pg::PgConnection::ChainEnd`.

I could instead make `recordWrite` itself take the entry and chain end. But it is probably used by `writePlain` too, where no chain is involved. A separate helper that wraps it keeps that path untouched. Building the statement once outside the loop is not possible either: the end and the seal change on every retry, so the helper has to be called on each pass.

The numbering is the delicate part. `recordWrite` is asked to start its placeholders at 4, so the three chain parameters must be placed first and the record's parameters appended right after, before any entry value. The `value` lambda must number from the same vector it appends to. I'll build directly into the returned `Write`'s params, starting with an empty sql and the three chain parameters. For the add case the two binary parameters are pushed directly, and their placeholders are `size() - 1` and `size()`. They must not go through the text lambda. The `RETURNING` tail changes only for adds, and the column order must still match `historyColumns()`.

Nothing else in the loop should change. The result is still checked for one row, the id is read from column 0, and for adds the returned record id and hash are applied afterwards. The explanatory comment about the id and hash being made on the server moves above the helper. I also need to make sure `adding` is still defined in `writeRecorded`, since the code after the write uses it.

A test should compare the helper's output, for an add and for a change or delete, against the statement text and parameter list the old inline code produced. That means the same SQL string, the same parameter count and order, the binary flag on the two hash pieces only when adding, `chain_seq` equal to the end's sequence plus one, and the extra returned columns only for adds. An end-to-end test of two stations appending to the same chain would confirm that the retry still works once the building lives outside the loop.